The analysis code now handles long rows and columns differently. It can index them for lookup, and when one has to move to the end of its file it can give it room to grow. None of that should change any result, but nothing in the KS20AD tests proves it. The existing tests only run the default handling, so a variant that quietly changes the pivot sequence, the storage demand or the drop count could slip through. I want a test, driven from the KS20AD suite, that runs the analysis under several long-line policies and checks the outputs stay identical, with generous storage and with exact storage.

The test helpers `analyse_with` and `analyse` call KS20AD directly, so every analysis runs with the default long-line policy. KS20AD now forwards to `ks20_analyse` with `LongLinePolicy{}`. `ks20_analyse` takes the policy as an explicit argument and stores it in `an.store.longLines`. The natural hook is to let the helpers call `ks20_analyse` too. They get an optional `const LongLinePolicy*` that is null by default. A null pointer means the default policy, so every existing caller behaves exactly as before and nothing else in the file needs touching. `analyse` threads the pointer through its LA-doubling loop, so a policy run with LA 0 still grows storage until INFO(1) is no longer -3. I include the analysis header to get the declaration.

The property to pin down comes from the comment on `ks20_analyse`. The policy affects cost and, through the room it gives long lines, where lines sit in the files and therefore how often compression happens (INFO(2)). It never affects the pivot sequence, the storage demand or any other result. So the reference is a "plain" policy that indexes nothing and gives no room: `{INT_MAX, 0, INT_MAX}`. I compare IP, IQ, NP, INFO(1,3,4,5,6,7) and RINFO[0] against that reference, and I deliberately leave INFO(2) out.

For the variants I want each mechanism on its own, then both together, then the defaults. "Index every line, always probe" is `{2, 0, INT_MAX}`. "Room for every line" is `{INT_MAX, 0, 2}`. "Both" is `{3, 1, 3}`. "Defaults" is `{}`. I'm inferring the field meanings from the plain policy and the `keep_length`/`roomLength` uses in the storage code, so the variant names describe intent rather than exact semantics.

Edge cases matter most where the paths diverge. The indexed `remove_from_column` and `remove_from_row` swap the last entry into the hole and update the index, and they unindex a line once it drops below the keep length. If that swap mishandles the entry being removed when it is itself the last, the result shifts, and only real elimination across many steps will expose that.

Room for long lines only applies while the file stays at most half full with it (`kRoomShare`). So I run every variant twice: once with generous LA and once with LA equal to the reference INFO(3), the exact storage demand. The exact run is where room should be refused and compressions forced. If the policy leaked into the demand, that run would fail with -3 or produce different output.

Different elimination settings exercise different paths, so I cover a column search with limit 3, diagonal mode, given sequence with limit 1, dropping with a 1e-2 tolerance, and held-back lines. ICNTL[3], [5] and [6] and CNTL[2] carry these; the 0-based indices match how Controls is used elsewhere here. The given-sequence mode needs IP and IFIRST, so I pass the identity order everywhere; the other modes probably ignore it. I want matrices with real long lines: `circuit_like(3000)` for long supply rows and columns, `arrowhead(400)` for one full row and column, plus `convection_diffusion_2d(16)` as a control with no long lines. I assert the reference succeeds before comparing, and each comparison's failure message names the matrix size, setting, variant and whether LA was exact, so a mismatch points straight at its cause.